If a window that runs database work is closed while a cancelled statement is stuck on a server that never answers, even to the cancel, the window never finishes closing and the program hangs. Closing should wait for cancelled work only as long as it can still plausibly stop. Work stuck past that point is left to end by itself.

Today, cancel() and the destructor drop the running job. If the task uses the connection, they move the job into stopping_, and the destructor then calls wait() on every stopping job. wait() blocks until the job has ended. A statement stuck in the driver on a silent server never ends, so destroying the window blocks forever. The connection side probably already gives up on such a statement after SessionTurns::kLeftBehindAfter. The window should give up at the same point, plus some slack, and not wait with no limit.

I'll record a deadline with each stopping job when it is let go, not when the window closes. A job cancelled long ago then costs nothing at close. BackgroundJob::wait becomes waitUntil(deadline), which returns whether the job ended. A job that runs on past its deadline holds what it uses, so dropping it is acceptable. The same letGo() serves both cancel() and the destructor. Connection::fetchInto must not reconnect after a lost connection once the statement is cancelled, so it checks for the cancel first. A test should close windows with a neverAnswer query cancelled and check that the close finishes within about kLeftBehindAfter.